The generation surface-form pass reads and writes engine-wide globals directly: the function-word DAG, the morph level, the current-incomplete counter, the target language letter, and the transfer result (the Sarpdag and its element table and count). Because of this, a second engine instance, or a test that wants its own isolated state, cannot run generation without stepping on shared globals. Transfer and generation seeding already reach this data through their bound state objects. This pass should do the same, so that generation works against whatever state is bound, and its behaviour is otherwise unchanged.

Right now the form-rule code in this file treats a set of free globals as the single truth. The first group is `function_word_dag`, `target_letter`, `Sarpdag`, `sarpdag_elements` and `sarpdag_element_count`. The second is `morph_level` and `current_incomplete`. `function_word_list` looks up the category in the function-word DAG and filters by the target letter. `start_text`, `element_reference` and `form_search` index the element table by k. `fire_form_rules` sets `morph_level` per level and resets it to 0 on every exit path. `generation_surface_forms` walks k from 2 up to the element count.

The transfer module no longer defines these globals. It now has a `TransferState` behind `transfer_state()`, and `transfer_state_bind` lets a caller point it at another object, falling back to a module-owned default. The seeding code already moved its readings into `generation_state()` and uses `chart_state()` and `run_settings()` for the chart counters and language letters. This file is one of the places still naming the old globals. It has to follow suit or it will stop compiling. If any old declarations survive somewhere, it would be reading stale copies that nothing updates.

The fix is mechanical. Each use of transfer output becomes `transfer_state().X`. The function-word DAG, `morph_level` and `current_incomplete` become `chart_state().X`. `target_letter` comes from `run_settings()`. I call the accessor at each use instead of caching a reference at the top of each function. That matches what the sibling files do, keeps the edit local, and means a rebind between calls is always honoured. Caching one reference inside `generation_surface_forms` would save a few calls, but it is the same pattern the other modules avoided, and the cost here is trivial.

There are a few things to watch. The bounds checks must keep their exact shape. `element_reference` rejects a null Sarpdag, a null element table, k < 1, and k > count. `form_rule` rejects k <= 1 and k > count. The loops run from 2 through count inclusive. `fire_form_rules` has an early `return` inside the loop, and that path must still clear `morph_level` in the chart state, not a leftover global. Otherwise a later rule in the chart would see a stale level. The same goes for the final reset after the loop. `function_word_list` caches per category in `fw_lists`. That cache is keyed only by category, so it would not notice a different bound chart state with a different function-word DAG. I'm leaving it as it is for now, but it probably deserves a look if instances really do get swapped within one process.

Other call sites probably still need converting. These include the element-readings helpers, which seeding already handles, and whoever builds the Sarpdag and the function-word DAG. Those writers have to store into the bound state too, or this pass will see null and quietly produce no forms. `form_search` returns false when the function-word DAG is missing, so a missed writer would fail silently rather than crash. That is worth checking deliberately.

A test should run generation end to end and confirm the surface forms match what they were before the move. Then it should bind a fresh transfer state and chart state, run generation, and check that the default instance's element count, morph level and incomplete counter are untouched. It should also check that `morph_level` reads 0 after `fire_form_rules`, both when a rule fires early and when none does.